The launcher installs whatever file it downloads for a catalog item and never checks that it is the file the league meant. A truncated or altered archive or setup gets unpacked or run as if it were good. Leagues should be able to give a SHA-256 for an item's file in their catalog. When one is given, a download that does not match should be discarded before it is used, the previous install should stay, and the user should see the expected and received hashes.

Right now FetchItem asks before running an executable, then returns whatever DownloadFile returns. On success the caller unpacks or runs the file, and RecordOutcome writes the cache entry. Nothing compares the file with anything the league publishes. I want the catalog to carry an optional SHA256 key for every category and to store it on ContentItem. An empty value keeps today's behaviour.

I plan to hash during the download. I won't read the finished file back in FetchItem. DownloadFile already owns the ReceiveFile, and a resumed transfer only writes the tail, so the hash has to cover the whole temporary file. That is why ReceiveFile gets a way to hash its current contents and then seek back to the end. DownloadFile then returns the hex digest through a new optional out parameter. On a mismatch FetchItem deletes the local file, clears the status, shows a message naming both hashes, and returns false, so the file is never unpacked or run. Hex case must not matter, so the comparison goes through a SameSha256 helper rather than plain string equality.

The test should cover the correct lowercase hash and its uppercase form, both of which install. It should also cover all zeros, a hash missing its first character, and a hash with an extra character, none of which install. For each rejected case it checks the exact message text, and for each case it checks that the simcache entry stays "0" on rejection and that the archive stays in the Track folder only when it installed and the league keeps files.